When `longest` cannot take its fast path, it hands `max` a `map` object driven by a hidden C callback, not the generator expression `(len(_id) for _id in id_list)` that the Python source uses. A replaced `max`, or anyone inspecting the argument or a traceback, sees a different object than the source promises. The fallback should give `max` the real generator expression, built in the module's namespace, with `len` still looked up at every step.

Today the fallback in `longest` calls `call_each(module, n::len, id_list)`. That function packs the module and a capsule pointing at the `Name` into a tuple and wraps `call_name` as a `PyCFunction` named "<genexpr>". It then calls `map` with that function over `id_list`. Each step looks up `len` through `Module::global` and calls it, so a replacement made mid-iteration is honoured. Still, `max` receives a map object. That differs from the source in type, in repr, and in the frames an exception passes through. It also needs a capsule holding a raw pointer to a `Name`, plus a static `PyMethodDef`.

I would rather produce the genuine article. I'll compile and evaluate the expression text with `PyRun_String` in eval mode, using `module.globals` as globals and a fresh dict as locals. That dict binds `id_list`, which needs a new `n::id_list` entry in the interned-names table. The outermost iterable is evaluated in the enclosing scope, so `iter(id_list)` happens right away, as in Python. Inside the generator, `len` is a global name, resolved through the module's globals and then builtins at each step. This keeps the per-step lookup the old code emulated and drops the capsule and callback machinery. It costs a compile on each call, but this is only the slow path; the fast path above still handles lists of exact strs. One thing still needs a look: if `PyRun_String` returns NULL, `Ref::steal` plus `call(max, …)` must propagate the pending exception rather than crash.

Tests should check several things. A replaced `max` should receive an object of the generator type. Rebinding `len` in the module mid-iteration should take effect. A non-iterable `id_list` should raise at creation. An item without a length should raise the usual TypeError through the generator.